With weapons-dat edit, an expression can read only the weapon's own values in the file being edited. Users want to compute from another file's values, such as setting damage from a vanilla copy of the table. They want to name that file on the command line with --ref and write vanilla.damage, meaning the same column of the same weapon in that file. Those values should only be readable, never assignable. A bad reference name, or a misused one, should be rejected with a clear message pointing at the place in the argument. Without this, rebalancing against a baseline has to be done by hand.

The parser today knows only the columns the caller describes. In an operand, a word is either a function call, if a parenthesis follows, or a column looked up with Column, which fails with "no column named …" and a did-you-mean. The left side of an assignment also goes straight to Column. Nothing lets a word stand for another file, and there is no dot syntax. So the need is to give the parser the list of reference names and to teach the operand rule one more form, REFERENCE.column.

I'll thread a `references` vector through Parser's constructor and keep it as a const reference member next to `columns_`. ParseAssignment, ParseCondition and ParseEdit each gain a trailing `references` parameter. The header gives the first two a `{}` default, so existing callers and tests keep compiling. For evaluation, I'll put a `source` field on EditNode: 0 for the weapon's own value, otherwise the index of the reference plus one. That way a column leaf stays a column leaf, and the evaluator only has to choose which values array to read. Probably the evaluator and the edit-table code need updating to pass those arrays in, and that still needs a look. A separate node kind for referenced columns would also work, but it would repeat the type handling. Reusing ColumnNode and Leaf keeps text and number typing identical to a plain column.

The dot check comes right after Word() and before SkipSpaces. So only "vanilla.damage" with no space before the dot counts, and "vanilla .damage" doesn't. The word before the dot must be a reference. If it isn't, the error lists the --ref names and offers a did-you-mean over them. After the dot I need a word, then an ordinary column lookup, so unknown columns get the usual message at the column's position. A bare reference word without a dot, which is not a call, should not fall through to "no column named". It gets a message that says to write NAME.COLUMN. The message sits at pos_, after the skipped spaces, which is still inside or just past the argument, as the fuzzer requires.

On the assignment side, a reference followed by a dot fails with "another file's values can be read, not assigned". That way "vanilla.damage=1" gets told what is wrong instead of getting a column error.

Reference names need their own check, in ReferenceNameProblem, so a name can never be ambiguous with the grammar. It must be a word of letters, digits and _, not a column name, not a function name and not a keyword, the column and function names compared with SameWord so case doesn't matter. Since reference names can't collide with columns, a word that is both can't happen, and the order of the checks in the operand rule is safe. The caller, probably in the command's option handling, must call this check for each --ref and report a non-empty string.

Tests should pin down several things. A REFERENCE.column operand parses to a column node with the right source, both for text and for number. Reference matching ignores case. An unknown reference before a dot gives the listing error. A bare reference word asks for ".COLUMN". A missing column after the dot fails at the dot's following position. Assigning to a reference is refused. ReferenceNameProblem rejects an empty name, a leading digit, a column name, a function name and a keyword, and accepts "vanilla". The fuzz target should still hold: every rejection is placed inside the argument or just past it.